Exporting a channel plan only offers our own CSV layout, with comma, semicolon or tab as the separator. People who manage their radios with CHIRP have to rebuild the channels by hand. The export dialog should also offer CHIRP's CSV format as a fourth choice, and it should remember that choice the next time it opens.

Right now ExportOptionsDialog builds three radio buttons through a small `choice` lambda. Each button checks itself when its Separator equals `setup.proposed`, so exactly one of the three starts selected. To add CHIRP I need a fourth button, `chirpButton`, captioned with the new `Text::ExportChirp`. I don't want to pretend CHIRP is a Separator value, because PlanCommands keeps the separator and the chirp flag apart. When chirp is chosen it leaves `separator_` untouched, so the user's last real separator survives. So Setup gains a `chirpProposed` flag, and `choice` takes a plain bool instead of a Separator. A `plan` helper checks a separator button only when chirp isn't proposed, so two buttons are never checked at once.

The dialog also needs a `chirp()` accessor, and that still needs writing and a look. The Setup aggregate order has to match the way PlanCommands builds it: separator, chirp, language, colours. A test should open the dialog with `chirpProposed` true and check that only chirpButton is checked. It should do the same with it false and each separator. It should also confirm that picking chirpButton makes `chirp()` true.